The sample-block loops index their buffers with signed int counters, so builds with sign-conversion warnings report them at every subscript. The A-law block reader should index its byte and sample buffers with unsigned sizes, in line with the other readers, and behave exactly as before.

In read_alaw_block, count comes from read_items and is cast to int. Then two loops run over it with an int index. One reverses bits when s.bitReverse is set, and the other fills run.inShorts from alawDecodeTable. Using an int to subscript bytes and run.inShorts forces an implicit signed-to-unsigned conversion at each access. That is the warning I want gone. The function's int return stays as it is, because callers probably expect an int count. So I only change the loop index to size_t and compare it against count cast to size_t. count is never negative here, since it comes from an item count, so the cast is lossless. I leave bounding by run.inShorts.size() to the token readers, because this read is already limited to BUFSIZE items.

The same pattern shows up in the WAV, ASCII, hex, Motorola, conversion and swap loops. All of them should get the same treatment so the warnings go away together. A test should decode a short A-law buffer, with and without bit reversal, and also an empty read. The output samples and the returned count must stay unchanged.